The final results entry screen, where a class's results are typed per student and subject, still runs on its own academic-only sheet grid. The other entry screens use the shared entry grid from the core forms. This screen should move onto that shared grid so typing, length limits and navigation work the same as elsewhere. It must keep working as it does today: one column per subject with its abbreviation as the title, one row per chamada, and cells prefilled with the loaded result. Combined values such as "5R" must still be typeable, and bad input must still be refused when saving.

Right now `Tentra_res` builds a `SheetGrid` in the constructor. In `consult()` it empties the grid with `clear()`, `setRowCount(0)` and `setColumnCount(0)`. After loading the table it builds a header list from each subject's abbreviation, sets the column and row counts, sets the vertical labels to the chamadas, and caps every column at 4 characters with `setColumnLength`. It then fills each cell with `shownText(r, c)` through `setCell(..., true)`. Both `save()` and `typedOver()` read cells back with `grid_->cell(r, c)`. `typedOver` trims the text and treats empty, "-" or unchanged-from-shown text as no change.

I want this screen on the shared core entry grid so it stops depending on a separate academic widget. The class header has to change with it. It currently forward-declares `SheetGrid` inside the academic namespace. It needs to forward-declare the core grid instead, and the member type changes to match. The grid is constructed with no columns, because the columns are only known once a class is consulted. Resetting before a consult becomes a single `setColumns({}, {})`.

Each subject becomes a `GridColumn` with its abbreviation as the title, kind `Code` and width 34, which matches the default section size the constructor already sets. A numeric kind would be wrong here, because a cell holds a grade plus the letter of its result, like "5R". For validation I could write a real checker in the column rule that parses that format. I won't. `readResultCell` already interprets the text at save time, and it also takes whether the cell had a loaded value, which a per-cell rule check does not get. A second parser would drift from the first. So the rule carries the length of 4, as before. Its check accepts any text and hands back the trimmed text, and refusal stays where it is now, at save.

Rows are built as `GridRow` values keyed by the chamada, carrying the `shownText` values and the same `true` the old `setCell` calls passed. I'm reading that flag as "editable", but I should confirm the field order in `GridRow` before relying on it. I keep `setVerticalHeaderLabels(table_.chamadas)` after `setRows` so the row labels stay the chamadas. I also need to check that `setRows` doesn't already set them differently. The reads in `save()` and `typedOver()` switch from `cell` to `value`. Nothing else in the save loop changes.

There are a few edge cases. Since the check returns trimmed text, a stored value may lose surrounding spaces. `typedOver` trims anyway, so comparing against `shownText` should still hold, unless `shownText` itself ever carries padding. A class with no subjects or no chamadas gives an empty grid, and `goTo(0, 0)` must tolerate that just as it did before. Consulting a second class must fully replace the previous columns, rules and rows, including any rules left on columns that no longer exist. The old file `sheetgrid.h` may still be used by other screens, so I should look before dropping it from the build.

A test should consult a table with a few subjects and chamadas. It should check that the column titles are the abbreviations and the row labels are the chamadas. It should check that each cell starts as `shownText`, and that an untouched grid reports no `typedOver` cells. It should also check that typing "5R" is accepted, limited to 4 characters, and passed through `value` to `readResultCell` on save. Finally, it should check that input `readResultCell` rejects is still refused at save rather than at entry.